The trailing comments on the PageRequest fields do not line up the way the project's formatter would align them: they sit several columns further right than the formatter would put them. Other files have similar drift in include order and line wrapping. I want the code to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

Each field of PageRequest carries a trailing comment saying whether it is in, out or in/out and what it holds. Those comments all start in one column, but it is further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus its usual spacing. Here the longest declarations are the std::optional<Text> cookies field and the forbidRedirect field, so the comment column should sit closer to them. The cause is probably hand alignment done before or apart from the formatter, not anything in the struct's meaning.

The fix is pure whitespace. I shift every comment left to the column the formatter picks and keep the names, types, default values and comment text exactly as they are. I could rewrite the comments as lines above each field, but that would change more than needed. The other drifted files get the same treatment: fake_site.h moves after temp_dir.h in the sorted include blocks, and some long lines are rewrapped or joined. Behaviour does not change. The test that matters is the formatter's own check, which should report no differences. The existing tests should build and pass unchanged.